The export benchmark judges the grid's .xlsx export against the wrong yardstick. It divides the export's time by the time of `mariadb --batch` writing a text file, which says nothing about whether the grid adds overhead to the workbook writing itself. The .xlsx export is also measured only once, while the CSV is repeated. The .xlsx figure should be set against bare libxlsxwriter writing the same cells with the same formats, repeated in turn with the grid's export. Every figure should show its spread, so that a busy, shared machine cannot pass for a regression or a success.

Today the benchmark first repeats the CSV export `repeticiones` times. Each pass runs `mariadb --batch --quick` into a file and then triggers `acExportarCSV` through `medir`, and the median of each vector goes out with `benchprocess::median`. The .xlsx export then runs a single time after that loop, and its wall time is divided by the median client time. That ratio compares a zipped XML workbook with plain tab-separated text, so it cannot show whether the grid's own path (the progress form, the pass off the GUI thread, its formatting) costs anything over what libxlsxwriter needs. One sample also means a moment of load on a shared machine lands on the .xlsx figure alone.

The fair anchor is a bare C program, bench/anchor_xlsx.c, that reads the same table into memory first, as the grid holds it, and then times only the writing with libxlsxwriter, using the same cells and formats. I run it as a child process through `benchprocess::runProgram`. I pass host, port, user, the `brenlo_bench` database, the table and an output path as arguments, and the password through `MYSQL_PWD` so it stays out of the argument list. Its stdout goes to a file whose first space-separated field is the seconds it spent writing. If that value is missing or not positive, the anchor failed, so I print an error and exit with 1 rather than compute a ratio against zero. I delete its workbook after each pass. I look for the binary next to the benchmark, through `applicationDirPath`, so the build has to install or place it there. The build rules for that need a look.

The anchor and the grid's export alternate inside one loop, so load on the machine falls on both alike. The CSV loop already alternates the client and the grid the same way. Across passes I keep the worst memory growth, the worst peak RSS, and the byte count of the last file. The 64 MiB growth target for .xlsx and the 32 MiB target for CSV stay as they are.

For reporting I move to the shared harness in BenchHarness.h. `bench::Serie` replaces the raw vectors and prints median and range through `texto(decimals)`. `bench::fRazon` turns two series into a series of ratios, so the ratio gets a range too rather than being a quotient of two medians. The CSV verdict compares `razonCsv.mediana()` with 0.5. A header line says the figures are the median and range of N passes, run in turn. The same harness replaces the hand-written offscreen `QT_QPA_PLATFORM` setup with `pPlataformaSinPantalla`, and the argument parsing with `fRepeticiones`, which the other benchmarks are also moving to. `pImprimirCarga` records the machine's load before and after measuring, so a reader can discount a noisy run. The `median` using-declaration goes, since nothing here calls it any more.

The file's header comment has to describe the new comparison. The CSV is set against the client, the .xlsx against the anchor, and wall time runs from the menu command until the file is closed.

One edge case: the anchor's timing leaves out its reading, while the grid's export has no reading to do because the rows are already loaded. So the ratio compares writing with writing. A check should pin down that the ratio line names libxlsxwriter rather than the client, that the run aborts when the anchor writes nothing, and that with `--sin-excel` the anchor never runs.